Between two screens the interview pauses, or lays out the next screen, and the event loop stands still. Keys, clicks, touches and pen input the respondent makes meanwhile wait in the window system's queue. Once the next screen runs, that input reaches it and can answer it, including its probe box. Input made before a screen is shown should answer nothing, while input made once the screen takes input should be kept.

Today FlushInput only calls removePostedEvents for KeyPress and MouseButtonPress on the dialog itself. That misses the real problem. While the pause holds the loop still, the respondent's input has not been posted to Qt yet. It sits unread in the window system's queue and arrives after the flush. My plan is to pull it in during the flush through the thread's event dispatcher, with X11ExcludeTimers, because timers are not input and must not fire early. I repeat that over a bounded number of passes until a pass finds nothing, since input read in one pass is delivered in the next. While this runs, a member flag, m_bFlushing, makes eventFilter swallow anything that IsPersonInput classifies as person input. That covers keys, shortcuts, mouse, wheel, touch, tablet, context menu, input method and gestures. A ShortcutOverride gets accepted so that a menu key does not act either.

There are edge cases. A release that gets dropped could leave a fixed button looking pressed, so I clear isDown afterwards. Between items (m_bStop), presses aimed at the screen's own widgets are dropped, but releases still pass so that no press is left hanging. IsOwnWidget keeps other windows the screen owns out of that rule. DoQuestion also needs a flush before ShowProbe. The header additionally gains a declaration of ForwardToNumberEntry, for digits, signs and separators typed elsewhere on a number screen; it needs a look to see how it fits. A test should queue real input while the pause runs and check that the screen stays unanswered. It should also check that input typed after the screen is shown is kept, and that a question revisited after Back takes input at once.